When a disc image named in the environment has a broken cue sheet, the CD ripper gives only a generic CD library error, and only when the user picks the drive. If the broken image is the first drive when the window opens, nothing is said at all. Users need a specific message naming the problem, shown whenever a named image is refused.

Today InitCDDrive calls CdDrive::Open with only an error code. On failure it shows CdLibraryErrorText(error), and only when `report` is set. That text is generic, so a sheet that is refused says nothing about which file or line is wrong. The window probably opens its first drive without `report`, so a broken sheet listed first fails silently and the track list stays empty. I'll have Open fill in an explanation string and show that instead. I'll also show the box whenever the error is CdError::BadDiscImage, even without `report`. A user-named image that is refused should always be explained. A missing physical disc should stay quiet at startup, as it does now. I'll update the comment on InitCDDrive in the header to match.

A test should cover several things. Put a malformed cue and a good image in the device variable and check that both are listed after the system drives. The refusal text should equal CueProblemText for the sheet and mention the line. It should show once, OKOnly, at open when no system drives exist, and again when the image is chosen from the combo. The drive should stay null and Rip disabled. Picking the good image afterwards should rip and query CDDB with no boxes.